The archive-format readers each carry their own identical copy of the code that buffers finished reports and hands them out at take_ready and finish. That duplication invites drift between readers. Behaviour should stay the same, with the handover logic living in one place that all such readers share.

Right now ListReader keeps finished soundings in its own reports_ vector. It overrides finish to call take_ready, and take_ready moves everything from reports_ into the output and clears it. IgraReader has the same members and the same two overrides, word for word. Both are archive formats, where a report is complete once its last line is read, so neither ever has to hold a report back until finish. I want one intermediate base under ING_reader, ING_streaming_reader, that owns a protected ready_ vector and the two overrides. I'm not putting this into ING_reader itself. Its default take_ready hands out nothing before finish, and other readers probably rely on that, for example the TEMP decoder that may have to join parts.

In ListReader I change the base class, drop reports_ and the two overrides, and push thinned reports into ready_. The counts.reports bookkeeping stays where it is. IgraReader gets the same edit, and the header needs <utility> for std::move. A test should pin down that reports come out of take_ready in read order, with none repeated after a later take_ready or finish.